The app can only ever show one window. Users want to press Ctrl+N (the usual New Window shortcut) and get a second, independent window, for example to keep two projects open side by side. Each new window should start up on its own, reusing the sign-in the app already has rather than asking again, and then keep its own state. Signing out in one window must only affect that window; the others stay signed in where they were. Closing any window, the first included, should free it.

Right now main builds a single RootView on the stack around APIClient::shared(), sizes it to 1180×780 and shows it. Everything the window displays comes from the AppStore it owns, reached through store(). There is no way to open a second window. The token store is the only state that naturally belongs to the whole app. A new window that borrowed the first window's AppStore would share its phase and screen. Then signing out anywhere would sign out everywhere, and that is what users do not want.

So each RootView keeps its own store, and a Ctrl+N shortcut on it creates a sibling RootView with the same client. That sibling runs its own bootstrap: it probes GET /api/session with the shared token and lands on the project home. Extra windows are created on the heap with no owner, so they need Qt::WA_DeleteOnClose. For consistency the first window in main should be created the same way, heap-allocated with the attribute set, so every window behaves alike when closed. The shortcut probably lives on a window-level action or menu. If it adds a menu bar, the window's minimumSize grows past RootView::minimumWindowSize, which should then describe the content area rather than the whole window.

That affects pageBarFitsTheSmallestWindow. It should shrink the root to its own minimumSize() and then check that the current screen widget is exactly RootView::minimumWindowSize. The page bar still has to fit at that size.

The new test signs in a seeded account, shows the root and waits for home and an active window. Then it records how many session GETs have happened and sends Ctrl+N to the root. It finds the other top-level RootView among QApplication::topLevelWidgets() and takes ownership of it in a local unique_ptr, so it is deleted when the test function returns. It then checks four things:
- the second window is visible;
- its store is a different object from the first window's store;
- it reaches ProjectHomeView;
- there is exactly one more session GET.

Last, it clicks signOutButton in the second window. It expects a LoginView there and exactly one session DELETE, while the first window's store is still in the signedIn phase and its home view is still present.